When a user deletes a document line, the window lowers its line counters. The next line added can then get a control number that a remaining line already carries. Taxes and temporary rows are tied to that number, so new lines must always get a number no line in the grid uses.

Today the next control number comes from the counter alone. PasarLinea, for example, takes ControlFactura + 1, or 1 when the counter is not positive. The window decrements PartidasFactura and ControlFactura when a line goes. Say the first of three lines is deleted. The counter drops to 2 while the remaining lines still carry 2 and 3, so the next line would reuse 3. I won't change how the window lowers its counters, since that is existing behaviour. Instead I'll derive the next number from both sources. A helper in the grid module, SiguienteControl, takes the larger of the counter (clamped at 0) and the highest Partida cell in the grid, then adds one. Blank cells count as 0.

PasarLinea switches to the helper. The plain article-adding path probably needs the same switch, and I should check it.

The test in controlesNuevos mimics the deletion: it removes row 0 and decrements both counters. It then adds "A1" and expects row 3 to show partida 4 and ControlFactura to end at 4.